When the backup folder cannot be removed and holds no backups, the "Could not delete" error line is written by hand instead of through the shared delete-error reporter. Its text can drift from every other delete error. The reason saved before the folder is inspected should still be the one printed, and all delete errors should come from one place.

Right now ReportDelete takes only a path and fetches LastFailure itself when it prints. RemoveBackupFolder cannot use it. Its HoldsFiles check runs after RemoveFolder fails, and that look may replace the failure's reason, so the function copies LastFailure into a local buffer first. It then repeats the "Error, Could not delete '%s': %s!" format in its own PrintError call. I could keep that copy of the format, but then two places own one message. I could also look up LastFailure again later, but that would report the wrong cause.

So ReportDelete will take the reason as a second argument. RemoveBackupFolder passes its saved buffer. RemoveTempFolder and DropBackupIfRestored pass LastFailure() directly, since nothing runs between the failed removal and the report. The header declaration and its comment change with it. The lock-release callers pass LastFailure() too, and any other caller in the project still needs a look. A test should pin down two things. First, an empty, undeletable backup folder prints the saved reason, not the one left over from the HoldsFiles look. Second, the message text stays the same.